Image lists are freed by hand in many places: each owner calls ImageList_Destroy and then nulls its member. One owner forgets, another forgets to reset, and the cleanup gets repeated in destructors and destroy paths. The goal is that every image list, MonitorList's included, is freed exactly once when its owner lets go of it. Leaks and double frees should not depend on every path remembering to do it.

MonitorList::Create stores the strip from LoadImageListStrip in images_ and passes the raw handle to LVM_SETIMAGELIST. Destroy tears down the window, then checks images_, calls ImageList_Destroy and nulls it. The same pattern shows up in ViewHost::FreeImages, WebBrowser::DestroyImageLists, the StringTemplateDlg destructor and CCommandBarCtrl. LoadImageListStrip probably now returns an owning ImageList wrapper, so images_ should become that type. Destroy then just calls Reset, and the message sends take images_.Get(). I'm keeping the wrapper and not adding more helper functions like FreeImages, because each copy is another place to forget the null-out.

Order still matters. The list view is destroyed before the image list is reset, so the control never holds a freed handle. Destroy can run twice, or run without Create ever having been called, and Reset on an empty wrapper has to be a no-op. A test should check that Destroy is idempotent and that re-creating after Destroy loads a fresh list. If the wrapper has a debug count of live handles, the test should also check that no handle leaks.